Processing float audio can still touch the heap on the audio thread. The conversion storage is rebuilt whenever a block's channel count or length differs from the last one, and hosts vary both freely. Blocks longer than the prepared size also need handling. The audio thread should never allocate for any block within the limits set at prepare time. Callers should learn when the engine skipped a block, so they can offer its MIDI again. Program changes should also be schedulable from the audio thread without allocating or freeing, because some hosts choose programs there.

Today `ConversionBuffer::resize` frees and reallocates whenever the requested shape differs in any way from the current one, even when it shrinks. The float overload of `process` converts through `_inputBuffer` and `_outputBuffer`, so a host that sends 512 frames and then 480, or a different number of channels, makes the audio thread call `new` and `delete` mid-stream. `prepareToProcess` only forwards to the engine. It reserves nothing on our side, and nothing stops a block longer than `maxBlockSize` from reaching the engine. Both `process` overloads return `void`, so a caller cannot tell that the engine skipped a block because a swap or state call held the patcher.

My fix separates room from shape. I am adding `reserve(channels, frames)`, which allocates only when either dimension exceeds the current capacity. It grows each dimension to the maximum of the old and new values, so a wide-short request followed by a narrow-long one does not keep thrashing the heap. `resize` then becomes reserve followed by setting the counts. Within the room it changes only `channelCount` and `frameCount` and keeps the contents. I considered making `resize` grow in place, or using `std::vector` storage, but either one would still allocate on the audio thread the first time a larger block arrives. Reserving up front in `prepareToProcess`, which the host calls while no block is processed, is the only place where allocation is allowed.

This has a consequence for `release`. It currently walks `channelCount`, but the count can now be smaller than the number of allocated rows, so it must walk `channelCapacity` and reset both capacities to zero. `reserve` must also carry the counts across the `release` it performs internally. Otherwise a reserve on an in-use buffer would leave it with zero counts. I keep the existing ordering, which counts first and zero-initialises the pointer array, so that a throw part way through leaves something `release` can walk.

`prepareToProcess` gains `maxChannels`, with 0 meaning the patcher's own counts. I take the maximum of that value and the patcher's input and output counts separately, because hosts may hand over more channels than the buses declare. The JUCE processor's `prepareToPlay` should pass the wider of its input and output totals. A block longer than the prepared length gets processed in pieces of `_pieceFrames`. For double blocks that means offset channel pointers, which I keep in `_pieceInputs` and `_pieceOutputs`, sized at prepare time so that building them costs nothing per block. MIDI timestamps across pieces probably need to be shifted by the piece offset; I still need to check how the engine reads event times. Before the first prepare, `_pieceFrames` is 0, and that case must not loop forever or divide by zero.

Both `process` overloads now return `bool`. False means the engine skipped the whole block, did not take its MIDI input, and left the outputs unchanged (double) or silent (float). I need to decide carefully what a later piece that skips means for a split block, since that is not a whole-block skip. In-place processing, where inputs and outputs are the same arrays, must keep working through the conversion. I am also exposing `claimAudioThread`, which the processor calls before sending transport. This replaces its own `audioThreadId` store. `completePreset` and a `schedulePreset(const PresetPtr&)` overload let the processor complete every program once at construction and later just hand a shared state to the engine.

Tests should check the following. Reserve followed by a smaller or equal resize keeps the same `channels` pointers and the same contents. Growing past the room reallocates, and the counts survive a reserve. Release frees every reserved row. A float block within the room does not allocate. A block of twice the prepared length produces the same output as two separate half blocks. A skipped block returns false, leaves double outputs as they were and float outputs silent, and leaves its MIDI input untaken.